Pasting a table from the clipboard rewrites letters: the Persian kaf ک becomes the Arabic ك, and ى becomes ي, even though Windows-1256 holds both as themselves. The pasted file should keep every letter exactly as it was copied. Persian digits should still come out as ASCII digits.

Right now ClipboardTextToTable folds ى into ي and turns Persian digits into ASCII digits. ParseClipboardTable then folds the Persian kaf into the Arabic one in whichever encoding the text is held, using NormalizeKaf. As a result, a Windows-1256 paste writes 0xED and 0xDF where the user copied ى and ک, and a UTF-8 paste writes كرج for کرج. Windows-1256 has its own bytes for these letters: ى is 0xEC and ک is 0x98. So the folding throws away what the user actually copied.

I will remove both folds. With no fold left, ParseClipboardTable no longer needs the held encoding, and it can take a string_view. NormalizeKaf and its tests go away. Digit conversion stays as it is. While I am in that code, the Persian decimal separator, thousands separator and percent sign should map to '.', ',' and '%' rather than '?'. The tests should pin down three things: 0xEC and 0x98 in this clipboard test, ک kept in the UTF-8 case, and both kaf bytes untouched by the parser.